Renumbering columns in the register ("Przelicz") can collide with numbers that already exist. The server now refuses a column number another column of the same firm already has ("Numer … ma już inny słup"). The renumbering loop in the register form gives up on that column and reports an error. Renumbering should instead retry with a freshly drawn number a few times before failing. The logic should also live in the register model, not in the form's background task, so other callers can use it.

Today acPrzeliczExecute in the form does the whole job inside its worker lambda. It loads each row with WczytajRSR and takes the year from DATAMTZ, with 1899 replaced by the current year. It keeps an existing number from NUMERID or NUM and otherwise draws one through klient(model).NumNext with a captured tenant string. It formats the number with NumerRSR and saves with ZapiszRSR when something differs. With the server now checking uniqueness per firm, a drawn number can be refused if another column has taken it in the meantime. That single attempt then lands in w.bledy even though a retry would succeed.

I'm moving this into TMRejestr::PrzenumerujRSR(TPolaRSR&), which returns whether the row changed. That lets the form just count successes, and the tenant capture goes away because the model uses GetIDInstance itself. On an Error whose message starts with "Numer <numerId> ma już inny słup", I retry. Before retrying I reload the stored row with WczytajRSR, so the next edit starts from what the database holds rather than the refused attempt. Then I draw a new number through NumNext, which now skips numbers in use. The retry is bounded: after proba reaches 5, or on any other error, I rethrow. I match the refusal on its message prefix with this exact numerId, because I have no error code to go on.

Edge cases: a row without an ID_RSR or DATAMTZ returns false. A row whose number and formatted id already match returns false without saving. aPola is updated on a successful save and reloaded from the database before each retry. Tests should pin down that a collision followed by a free number succeeds, that a persistent collision eventually throws, and that other errors propagate immediately.